A cube map layer loads its bitmap by its own code path instead of following the rules that ordinary picture layers use. Its face files are not recorded among the files the layer reads, so an output may be allowed to write over them. Two layers that name the same cube map each decode and border it separately. A cross or strip picture is also copied into six face images before bordering, which costs memory on large maps. Cube map layers should obey the same file rules as picture layers, be protected from outputs in the same way, and share their bordered faces.

Today `ReadFaces` builds the path from `[name]:bitmap` itself and checks it with a local `IsRegularFile`. It then loads either six suffixed files or one file, which can be a DDS/KTX2 cube, a 4:3 cross or a 6:1 strip. For a cross or strip, `Cell` copies every face into its own float image, and `BuildBorderedPicture` then writes a third, bordered copy into `image`. None of this passes through `TAbstractBitmapLayer`. `picture_file_` stays empty, so whatever keeps outputs from writing a layer's input never hears of the cube's files. Nothing is put in the project's picture slots either, so every cube layer repeats the decode and the bordering.

The base layer is being split into pieces I can reuse. `PictureFileSetting` applies the bitmap setting's rules, `NotePictureFile` prints the loading line, dies on a missing file and records the file, and `SharedPicture` and `UsePicture` cover decoding and sampling. The layer's file list becomes a vector, so a cube can record all six faces. I use those pieces rather than copying their checks, so the cube refuses, finds and protects its files exactly as a picture layer does. I drop the local `IsRegularFile`.

For sharing, I key the slot by convention, with "cube q3:" or "cube:", followed by `PictureFileKey` of each file. Any path that reaches the same inode then hits the same slot. What goes in the slot is the bordered picture, not the raw faces, because the bordered picture is what the layer samples. `forward` is not part of the key. That is right only if bordering depends on the faces and the q3/api convention alone, which I believe it does, but I still need to check `FacePointDirection`. On a hit, the layer has to act as if it had loaded the files itself. It repeats the report lines stored in the new `TPicture::report`, records every file with `RecordPictureFile` so outputs stay barred from them, and derives `cell_` and `size_` from the shared image's height.

To avoid the per-face copies, `BuildBorderedPicture` reads through a cell, which is a picture pointer plus a left and top offset, and returns the image instead of assigning it. A cross or strip then borders straight from the decoded picture, and a cube file or six separate files use offset zero. Size checking moves into `CheckFaces`. When the first and last cells share one picture, it checks that each cell fits inside it. When they don't, it checks that each picture is exactly w by h. In both cases w must equal h and be at least 1, and q3 still needs w of at least 2. The six face files go through `SharedPicture(file, false)`, so the raw faces are freed once bordered and not kept in the project. I free the file bytes as soon as they are decoded. The preset path keeps working: it borders its own faces and skips the slot.

Edge cases need care. For a strip, n is the height. For a cross, n is the width divided by 4, and the width must be a multiple of 4. If a face file was already decoded by an ordinary layer, `SharedPicture` returns the kept copy. `PictureFile()` now returns the first of the layer's files, while `PictureFiles()` lists all of them. Any output check that reads only `PictureFile()` needs a look, so that it covers all six faces.

Tests should show several things. Two cube layers naming the same file, even through different paths, share one bordered image and both print the loading lines. Layers using q3 and api on the same files do not share. An output that names any of the six face files is refused. Bordered pixels from a cross, a strip and a cube file are the same as before. Faces of unequal size, or a q3 face one pixel wide, still die with the existing messages.